Pausing or purging every job on a print queue freezes the console window until the print server has answered every request. With a slow or unresponsive server, or a long queue, the window stops repainting and ignores input for the whole time. Purging a long queue is slow for a second reason: every job opens and commits the job log several times and writes the deleted-page counter on its own. Both actions should keep the window responsive while the server works. A purge should record every job's log fields, deleted pages and audit entry in far fewer writes, with the same content as today.

Today both `mnupausealljobs_Click` and `PurgeAllJobs` do all their server work on the window's thread. They resolve the queue with `GetPrintQueue()` and list its jobs through `actions::queueJobs`. Pause then calls `ServerContainer->pauseJob` once per job. Purge calls `purgeQueue`. Only after all of that do they reach `yieldToEvents()`. Each of those calls can block on the network, so a server that answers slowly, or not at all, holds the whole window. The window already has a print worker that runs a call on its own thread while the window's events keep running. These two actions are the obvious remaining offenders.

I want each action to be a single call on `m_printWorker`. The call looks up the printer by the queue box text, lists its jobs, and pauses each job or purges the queue. I could instead move each existing helper call onto the worker separately. That would mean several round trips, each with its own wait and its own chance for the window to close in between. One closure is simpler to reason about. The closure captures only the queue name and a shared result holder, so it never touches the window. Because the window can be unloaded while the call is outstanding, I check `m_unloaded` straight after the call returns and bail out if it is set. If the call ran, `CurrentQueue` takes the printer it found. If there is no `ServerContainer` and the call does not run, I still yield to events as before. `CurrentPrintQueue_Click` then refreshes as it does now.

In the purge, the job list must be captured before `purgeQueue` runs. If listing the jobs fails, I clear the list but still purge, which keeps today's behaviour of purging whenever the queue exists. An empty queue box, a failed printer listing, or a queue that is not found all end the call with nothing done. One consequence is that the log entries are now written after the purge rather than before it. The content is unchanged, because it comes from the list captured beforehand.

The log side needs batching. The other helpers note that each `LogJobField` opens, commits and closes the log. The purge currently does that four times per job, calls `countDeletedPages` per job, and calls `writeAudit` per job. I build three lists instead. One holds a `joblog::JobEntry` per job with the Deleted time, Deleted Pages, HLV User and HLV Computer fields. One holds the page texts. One holds the audit pairs. I then write them with `LogJobsFields`, the list overload of `countDeletedPages`, and `WriteAudits`. I read the clock, user and computer once, so every row shares one timestamp. A job without a page count still contributes an empty string, as before. The page-counter overload writes the settings file once, and only if any page count parsed. `WriteAudits` checks the audit setting itself, so audit-off behaviour stays intact. I skip all three writes when no jobs were listed.

Outside this file, the job log store needs `LogJobsFields` and `WriteAudits`, the actions layer needs the `QStringList` overload of `countDeletedPages`, and I need the `PrintWorker` and `JobLogTable` includes.

Tests should use the gated print system. Hold the server, start pause-all or purge-all, and assert that the window still processes events while `waiting()` is non-zero. Then release the server and check that every job was paused, or the queue purged. Releasing the server as gone should leave the window working, with nothing logged. Closing the window during the hold must not crash or touch freed state. For a purge, the log should hold all four fields for every job, the deleted counter should rise by the sum of the pages, and there should be one audit record per job.